The dispatch tests need to cover two behaviours they miss today. Repair Trill Notes is only checked to run once without a dialog. Nothing confirms that its handler gets the option set belonging to the selected group, so a handler that gets a wrong or zero set number would still pass. Separately, nothing tests the options form's effect on the remapper. With the remapper enabled, opening the options, unchecking its box and pressing OK should leave it disabled. Both gaps let regressions in option handling slip through unnoticed.

The fixture's Handle helper swaps in a level-2 handler that counts runs in m_runs and copies the selection into m_lastRegion. It ignores the int32_t set-number argument entirely because that parameter is unnamed. So RepairTrillNotesNeverShowsADialog can only assert m_runs == 1. The body lambda checks context.Group == 2, but that only decides whether the document gets written. It says nothing about which option set the dispatcher passed. To pin that down I name the parameter setNumber and store it in a new m_lastSetNumber member next to m_runs, set on every run just like m_lastRegion. I also update the helper's doc comment so it says the handler keeps its option set.

I assert run count and set number together as a pair, (1, 2), with a message. A failure then shows both values at once in a single message. The expected value 2 is probably right because the selected group is 2 and each group carries its own option set, but I should confirm that mapping in the dispatcher before relying on it. I reset m_lastSetNumber to 0 in its initializer, like m_runs, so a test where the handler never runs can't see a stale value.

The second test sets TheModule.options.RemapperEnabled to 1 and queues two form actions on TOptionsForm, clicking AssignButton and then OkButton. It then calls Choose(CODE_OPTIONS) and expects RemapperEnabled to be 0. I still need to check that AssignButton really is the remapper's check box, since the name is unclear for a toggle, and that queued actions run in order before the form closes. If the form reads its initial state from the options, the click turns the box off. OK then has to write that back rather than discard it.